The tessaly-db command-line tool cannot copy a database file that other processes are still using. Copying the file by hand while writers are active can catch a half-written commit, or an interrupted commit that was never undone, so the copy is not trustworthy. Users want a `tessaly-db backup FILE DEST [--password P]` command. It should take a consistent copy of the last finished commit without stopping the other processes, never leave a partial DEST behind, and report the size that was written.

Right now the tool has maintenance subcommands such as compact and repair. Each is a Cmd* function that prints a usage string on help and pulls options with TakeOption. Single-file commands then validate the rest with TakeFile, which expects exactly one argument that does not start with '-'. Nothing copies a live file. Repair is described as only for a file nobody else has open, so it is no substitute. The consistency work belongs in the storage layer, next to compact and repair, as SDBBackupDatabase returning a TSDBBackupReport. The command stays a thin wrapper.

TakeFile only handles one positional argument, so I validate FILE and DEST inline in the same way. Both must be non-empty, neither may start with '-', and there must be exactly two of them. Anything else throws invalid_argument with the usage text appended, matching TakeFile's style. The password is optional and passed through. On success the command prints the source, the destination and report.Bytes, and returns 0. The usage text promises an exit code of 1 when no copy was made. That probably relies on the dispatcher turning a thrown error into 1, which still needs a check.

Beyond this file, the declaration goes in the commands header and an entry goes in the kCommands table. The risky behaviour is in storage: waiting out writers and undoing an interrupted commit first. Tests should pin down that a backup taken around a writer killed mid-commit holds only whole balances, and that bad argument counts are rejected.